In TPosForm::receiptOfBill, the receipt being built sits in a local called "data". That name says nothing about what the function assembles and reads poorly next to the bill's lines. The function should read plainly as building the receipt, with nothing it produces changing.

Right now receiptOfBill creates a ReceiptData, fills one row and one lineTaxes entry per bill line, then sets the sale number from its argument and the tax number, user, total, tendered and change from the options, session and total boxes, and returns it. The logic is fine. The problem is only the local name "data", which is generic and makes each assignment read less clearly than it could. I'm renaming it to "receipt" so every field assignment says what is being filled.

This is a pure rename inside one function, so the fields, their order, the Money::parse fallback to Money() and the returned value all stay exactly as they are. The only extra edit is realigning the continuation line of the rows.append call, because the longer name shifts the opening brace. No caller is affected, since the name never leaves the function. No new test is needed. Whatever tests already check the receipt built at checkout should still pass unchanged.